SalesGrid has two ways to get its rows: from a report's lines, which is what the application uses, and from a ready-made list of cell texts, which only tests use. That second path costs the class extra state, its own column-change branch and a copy-out accessor, all to serve tests. I want the grid to hold only report-backed rows. Tests that build small grids from literal cells, such as the print-listing tests in this file, must still be able to do so and must keep passing unchanged in meaning.

Today SalesGrid::SetRows takes a vector of GridRow, pads or cuts each row to the column count, stores it as already-made cells and sets given_ so that SetColumns knows to resize those cells rather than drop them. SetReport clears given_, and rows() copies every row out through CellsOf. Only tests build grids with SetRows or read them back with rows(). The print-listing tests here call SetColumns then SetRows in several places: PluGrid, the header-and-alignment test, the dpi sweep and the cut-cell test.

The cause of the clutter is that the grid carries a test-only mode. With given_ gone, SetColumns can just reset each row's cells so they are made again from the report under the new columns, and SetReport no longer needs to touch a flag. The class gets smaller, and there is one way for a row's cells to come into being.

I could keep SetRows and mark it as test-only, but then the given_ branch stays in production code and keeps being maintained. Instead I move the construction into a shared test helper, GridOfCells in a testing header next to the core, which takes the columns and the literal rows and gives back a SalesGrid. A companion GridRows reads all cells back out for comparisons, replacing rows(). The scripted navigator uses GridRows for the rows it records when the print window is shown. Sort now returns the order it applied. The helper probably has some use for that order, but I still need to check how it builds its rows. Every test's call site in this file becomes a single const SalesGrid initialised from GridOfCells, and PluGrid returns GridOfCells directly. That also reads better than mutating a default grid.

One edge case is row width. SetRows used to resize each given row to the column count. The helper has to keep that behaviour. Otherwise GridOf, which makes grids of a chosen column count from rows of any width, would change its results. In this file the rows match their columns, so nothing depends on padding here. The columns' widths and right-alignment flags, including the FixedText captions, have to come through the helper as they are. The printing tests measure against them.

There is a name-lookup trap. Pulling tallyview::testing into this file through the new header and the using-declaration makes an unqualified testing::Message inside namespace tallyview resolve to our own testing namespace, where Message does not exist. The SCOPED_TRACE in the dpi sweep therefore needs ::testing::Message. The chart tests need the same fix in RoundScale's trace. The other test files also switch to the helper: the chart tests, the report logic test and the sales-grid tests. In the sales-grid tests, the test comparing a report-backed grid with one whose cells were made before sorting now builds the second grid from the report and checks it against LoadReportRows instead of calling SetRows.

What the tests should pin down is unchanged output. For each grid, the printed listing must still rule the header and every row with its alignment. Text must stand clear of the rules at each dpi and line height in the case table. Over-wide cells must still be cut to their column. If any of these shifts, the helper is not building the same grid that SetRows did.